Reading a SOAP-encoded array that declares several dimensions, such as "[2,3]", goes wrong when an item carries SOAP-ENC:position. Only the first index of the position counts, while the array's size is the product of all dimensions, so items land in the wrong slot or are lost, and the read still reports OK. Multi-dimensional positions should map to the right slot, and malformed or out-of-range positions should be rejected with SOAP_IOB.

Today QorDeclaredArray::place takes soap_->positions[0] less the offset and bounds it by the size. declare already multiplies every extent into the size, so a position of "[1,0]" in a [2,3] array goes to slot 1 instead of 3, and a second index is dropped. The runtime's positions array cannot be used for the other indices either: it keeps each index cut to an int and reads any text as 0. So I plan to read the SOAP-ENC:position attribute text myself, matching it the way the runtime does and keeping the last match, and to restore soap->error afterward. I will parse it like the dimensions, computing a row-major slot where the last index varies fastest. For that, declare has to record the extents after the first. The first index is bounded by the final slot check against the size.

The tests should pin down the edge cases. A two- or three-dimensional position must land in the right slot. An offset combined with a following unpositioned item must work. The following must all give SOAP_IOB: an index at or beyond its own dimension, fewer or more indices than dimensions, a non-number, an empty "[]", and a value too large for an int.